The print-report tests for the main window hard-code the program version in the report footer as the text "1.0.4". Every version bump therefore breaks tests that have nothing to do with the version. They also repeat, case by case, the report-line wording that the core's report tests already cover, so a wording change has to be fixed in two places. I want the window's print test to check only what the window supplies to the report: the name box as it is now, the last reading, the shown captions and the regional number format. The footer should follow whatever version the program declares.

Today the window test builds its expected printer calls from a `Document` helper whose footer constant, `kFooter`, ends in a literal "1.0.4". The core report test also keeps its own `constexpr Version kVersion{1, 0, 4}`. So the version number lives in at least two test files besides wherever the program declares it. I want both tests to take the version from one place. I'll include the core identity header and build the footer as the fixed title plus `VersionText(kVersion)`. Then the expected footer moves with the declared version instead of being pinned. That probably means `kVersion` is declared in the identity header, and the report test drops its local copy.

The bigger issue is `PrintsTheSixLinesOfWhatTheWindowShowsNow`. It is a four-case table: typical, name edited after evaluating, after a clear, and fractions in the regional format. The cases other than the clear expect the full pulse and pressure sentences ("Completamente Normal.", "Normal.Debe chequear su presion cada año."). Those sentences belong to the core, and `ReportLines` is tested there across the same states. Asserting them again in the window test adds no coverage of the window. It only doubles the places to edit.

What the window itself is responsible for is narrower. It has to pass `ReportLines` four things: the name box's current text, the reading from the last evaluation, the captions as currently shown, and the regional format. I can exercise all four in one scenario instead of a table. I evaluate "Ana" with "72,5", "120,5", "80,25", click "Borrar" (`Command11_Click`), retype the name as "  Ana Lucía  ", and type "99" into the pulse box. Then I print. The expected document carries the padded name unchanged, which shows the name is read live and not trimmed. It carries 72,5 rather than 99, which shows the reading is the kept one and not re-read from the boxes. It has no caption text after the numbers, which shows the captions are taken as displayed, empty after the clear. And it shows commas in the fractions, which shows the regional format is passed through. Since the core test moves its edited-name case into the typical case with a padded accented name, the core side keeps its coverage too.

An edge I want to keep from the old test: printing must not disturb the window. The old test captured Label7 before the click and compared it after. In the new scenario the caption is empty after the clear, so I assert Label7 is still "" after printing. I also still clear the prompt log before clicking and expect exactly one question, via `ExpectQuestion`, so the confirmation flow stays pinned. The cancel test and the one-document-per-confirmed-report test are unaffected.

The same cleanup is happening in the other window tests. The band table there shrinks to what the window renders (icon, gauge, colour) and the pulse sentence table goes, with the sentences left to the classification tests. The layout tests fold into shared table rules that the about window uses too. Those changes should agree with this one in spirit, and I should check that `VersionText` and `kVersion` are reachable from both test targets.

A comment above the new test should point readers to the core report test for the line wording and list the four things the window hands over, so the narrower scope is clearly intentional.